When a save is told to keep a spare file, some states of the folder make it fail or do harm. If something that cannot be removed sits at the spare's name, such as a folder (empty or not) or a mount, every save fails and keeps failing. A file bind-mounted over the spare passes the ownership checks, so saves write through to wherever it came from. And after a failed folder sync the next save may write in place into a file the disk still holds as the target. Saves should go on working in all these cases and never risk the target.

Today `open_spare` opens the spare with `O_NOFOLLOW | O_NONBLOCK` and keeps it only if `fstat` reports a regular file with one link, our uid and the exact mode. Otherwise it removes whatever bears the name and returns -1, and `save_atomically` then creates the spare with `O_EXCL`. When that removal cannot succeed, as with a folder (unlink refuses one, empty or not) or a mount point, the create gets `EEXIST` and the save fails. Nothing changes between saves, so every later save fails the same way. A file bound over the spare's name is worse: to `fstat` it is a plain file of ours with one link, so we write the new content in place into the file it came from.

For the mount I am switching from `fstat` to `statx` on the descriptor and refusing to reuse anything with `STATX_ATTR_MOUNT_ROOT` set. A kernel that does not report that attribute in `stx_attributes_mask` must count as a mount, because "unknown" cannot be allowed to mean "safe to write through". The cost is that on such kernels a genuine spare is never reused; it is removed and made again on each save. That is slower but still correct.

For names that cannot be removed I do not want to fail the save, and I do not want to pick some other fixed spare name, which could be blocked too. When the spare's create fails with `EEXIST`, this one save falls back to a fresh random temporary file beside the target, named the way a save without a spare already names one, and uses a plain rename. So I am moving that naming into a small helper used by both places. Once the name is free again, the next save makes and keeps the spare as before.

The folder sync is its own problem. After the swap, an unsynced folder may still hold, on the disk, the spare as the target. If the next save writes in place into the spare and we crash, the target could come back torn. So when the sync fails and we went through the spare, I unlink the spare, and the next save makes a new one. While I am at it I will take the errno value as the sync step returns it, instead of reading `errno` afterwards. To test this the sync has to be made to fail on demand, so `SaveOptions` gains an optional folder-sync callback that defaults to `fsync`. The header comment for `spare_name` needs to describe the mount case, the fallback while the name is blocked, and the removal after a failed sync.

The fallback brings back random temporaries for callers that used a spare. A save that is killed mid-way leaves one behind. The state store's sweeper only matches the old `.remote-` plus 32 hex digits plus `.tmp` form. It also has to match `.` + file name + `.` + 16 hex digits + `.tmp`, and nothing close to it: a non-hex digit, another file's name or an extra digit must be left alone.

The tests should cover these cases. Saves succeed repeatedly with an empty folder and with a non-empty folder at the spare's name, leaving only the target and the folder in the directory, and the spare is kept again once the folder is gone. A failed sync is reported with its errno text, the save still succeeds, the spare is gone afterwards, and a descriptor open on the first target still reads its old content after two more saves. A bind mount made in a child's own mount namespace (and user namespace when not root) is never written through, and the test skips where the system allows no such mount. In the store, leftovers in both forms are swept and look-alike names are kept.